When a row is added to the list after a rename batch, undoing that batch should still restore the batch's own rows. The new row has no record of a previous name and should simply be marked as having nothing to undo. It should not break the undo or be touched on disk. This case needs to be covered and guaranteed.

UndoLastRename walks state.files against the record in state.undo. After Rename(), state.undo.names holds one entry per row in the batch. A row added later, with AddRow, makes the file list longer than that record. Undo then has to cope with an index past the end of the record. If it indexes the record blindly it reads out of bounds. If it bails out on the size mismatch, the legitimate rows never go back. The intent is that the extra row counts as NothingToUndo, the same status already used for a row that failed in the latest batch. The earlier rows are restored as usual. I still need to confirm how the undo loop handles a shorter record, and guard it by the record's size if it doesn't.

The test renames a.txt and b.txt, then adds c.txt, and asserts the record size is 2. It checks that undo returns 2, that the directory holds a.txt, b.txt and c.txt with their original contents, and that the names read back as a.txt, b.txt, c.txt. It also checks that failures[2].problem is NothingToUndo.